The fuzz seed maker defines small file-local helpers: one turns a ByteStream into a string, and one serializes an Actor into its record bytes. Their names are generic, and other sources use short, common names in the same way. When these sources are compiled together, for example in a combined build, the names probably clash and the build breaks or picks up the wrong helper. The helpers should have names that cannot collide with others. The seeds they produce for actor_record_fuzz and object_file_fuzz must stay byte-for-byte the same.

Today the file has two helpers. bytesOf copies stream.bytesUsed() bytes from stream.data() into a std::string. recordOf runs actorSerialize on an Actor into a fresh ByteStream and returns bytesOf of it. makeSeeds calls recordOf for the whole actor_record_fuzz seeds, for each hostile bad-physics variant, and for the actor whose last body part gets id 1000000000. Names this generic are likely to exist in other test or benchmark sources, and the same kind of clash seems to be behind other local names in the project being made more specific. Where such helpers sit in an anonymous namespace, compiling several sources as one unit would still put them in the same scope.

I prefer giving these helpers names tied to their purpose, seedBytesOf and seedRecordOf, over wrapping them in a new namespace or moving them to a shared header. The rename is local, keeps the behaviour exactly the same, and makes clear that they serve seed building. A shared helper might suit later if other code needs the same conversion, but that needs a look first.

Every call site in the file must use the new names. That covers the recordOf calls, and the bytesOf call inside recordOf. groupFileOf probably builds its output the same way, so I still need to check whether it calls bytesOf too. No output changes, so the test is simply that the build succeeds and the generated seed corpora stay byte-identical to what they are now.